When the program is installed in a read-only folder, its default handheld folder is still "PDA" beside the program, which the user cannot create or use. The program should be able to point the bundled handheld at a user-writable default folder at start. A user's own VIRESKA_PDA_ROOT must still take precedence.

Today RealRoot reads VIRESKA_PDA_ROOT and, if that is unset or empty, falls back to "PDA" joined to ProgramDir(). For an installed, read-only program, that fallback is useless. The device code has no knowledge of where the program keeps its data, so I want a second, lower-priority environment variable, kDefaultRootVariable. The program sets it at start to platform::DefaultDeviceRoot(), which is "PDA" in the user's data folder when the program folder is not writable. An environment variable fits how the folder device is already configured, and it keeps the device free of any dependency on platform paths. RealRoot then reads VIRESKA_PDA_ROOT first, then the default variable, and only after both falls back to "PDA" beside the program. An empty value of either one counts as unset. The header comment has to describe this order.

The test clears VIRESKA_PDA_ROOT and sets only the default variable to a temporary folder holding x.txt. CeRapiInit must then succeed and list x.txt. After the folder is unplugged, CeRapiInit must fail with E_FAIL, just as a missing root does now. The test clears the variable at the end so that other tests are not affected.